Today the updater knows its MIDI systems, ALSA and JACK, in several separate places: the --api choices, the usage line, the help text, the "none found" message, and the order in which systems are tried. These can drift apart. Everything should follow one list of systems, and users should still type --api alsa or --api jack.

Right now the header declares OpenMidiSystem(MidiApi api), and MidiApi is an enum holding Any, Alsa and Jack. The implementation spells out each system by hand. For ALSA it makes the sequencer driver, and for JACK it makes an RtMidiBackend. Each case has its own problem text. With no choice it tries ALSA first, then JACK, and if both fail it prints a combined message. The usage line is a constant that also hard-codes "alsa|jack". Adding a system, or rewording one, means edits in every one of those places.

I'll make OpenMidiSystem take the --api value as a string_view, with an empty value meaning "take the first system that answers". The shared backend list in midi_backends.hpp then supplies the names, the messages for a missing system, the joined summary, and the usage text. CliOptions::api becomes a string and the enum goes away. An unknown name still needs a clear problem message. Tests should check that every entry in the list parses, that FindMidiBackend returns that same entry, and that an unknown name such as "coreaudio" comes back null. They should also check that the help and usage text still read "alsa or jack" and "alsa|jack".